A download with no size set on its request has no ceiling today, so a server can keep sending until the disk fills before any signature or checksum check runs. Downloads should always stop at a user-configurable, process-wide size limit, with a generous default. A request may ask for a tighter bound, never a looser one.

In SystemNetworkClient::download the transfer limit is copied straight from request.maxBodyBytes. When a caller leaves that unset, the body is probably written with no bound. The Sparkle installer is about to derive a bound from the feed's declared length plus a margin. Other paths, such as GitHub release assets, still need a bound that holds whatever the server sends. I will keep one process-wide limit with an 8 GiB default. The effective limit becomes the smaller of that limit and the request's own value, falling back to the global limit when the request has none. A caller can narrow the limit but never widen it past the user's setting.

The limit lives at class level rather than on each client instance because the installer shares a static client that is never destroyed, and settings must reach it. Downloads run off the thread that changes the setting, so I store the limit in a std::atomic behind a noexcept setter and getter. That needs the atomic header, and probably a check that the algorithm header is there for std::min, plus both declarations in the class header. A test should lower the limit to something tiny, publish an archive larger than that, and expect the DownloadFailed kind. It then has to restore the default so later tests are unaffected.